Reading raw samples is split into two fixed halves, one per thread. When the helper thread wakes or gets its core late, the calling thread sits idle waiting for the whole second half. Reading should share the work so neither thread waits on the other's half.

Right now ReadSamples hands the read to RunInTwoBands. Each half is read by the thread that prepares it, so each core finds its half in its own cache. That locality only pays if the helper starts on time, and copying from the page cache costs about as much as the preparing does. So a late helper stalls the whole frame. I'll move the read, and PrepareSamples along with it, onto RunInTwoShares in chunks of SamplesPerShare, and give up the shared-half locality.

A share now gets several chunks, so I can't tell the flags apart by begin == 0 any more. I'll take the share index as a third argument and AND each chunk's result into read[share]. Otherwise a later good chunk would overwrite an earlier short read. The calls of one share never overlap, so the flag needs no lock. Below SamplesForTwoThreads probably only share 0 runs, and read[1] stays true. A test should check that a short read in any chunk makes ReadSamples return false.